Sorting a report list by a numeric column is slow and memory-hungry on large lists. For every row the sort rewrites the key cell as sortable text and, once the rows are in order, rewrites it again as a plain number, building a fresh string both times. It also keeps a copy of every key cell while it runs. On lists with many rows this adds up to a lot of allocation for what is a simple pass. Numeric sorts should produce exactly the same order and the same cell text as today, with far less memory churn.

Today `sortNumbers` reads every cell into a value, hides the list, and writes each key cell from a new `QString` returned by `SortableNumber`. After `ApplyListSort` it reads each key back with `ReadSortableNumber` and writes it again from a new string returned by `NumberFormat::General`, or an empty `QString` for zero. Beforehand it also copies every key cell into a `KeyCellBackup`, so each row costs several allocations. I want one working `QString` for the whole pass. `SortableNumber` and `General` get overloads that write into a caller's string, and `KeyColumn::setText` takes a `QStringView`, so `setCell` can probably copy into the cell's existing buffer. I still need to check that it does. The backup goes too; I should confirm whether `ApplyListSort` can fail after the keys are rewritten, since nothing would then put the old cells back.

For the output parameter I use a small `assign` helper that resizes `out` and copies the UTF-16 characters in, so a detached string with enough capacity keeps its memory. Assigning a temporary would not do that. The integer fast path in `SortableNumber` already builds its text in a stack buffer, so it just calls `assign`. The fraction and complement paths still build intermediates, which I accept for now. The old returning `SortableNumber` becomes a wrapper over the new one.

For `General` I add a fast path only when the value is non-zero, `isPlainInteger` holds, and `asciiDigits_` is set. Other locales and non-integers still go through the existing formatter, and so does zero, including -0. The buffer holds 20 characters: up to 19 digits plus a sign. I need to check that `isPlainInteger` bounds the magnitude so the cast to `int64_t` fits. Tests should check that both overloads match the returning versions for zero, -0, negatives, fractions and large integers, and for a non-ASCII-digit locale. They should also reuse one string, first long then short, to show `resize` trims correctly.